Several classes guard their callbacks against reaching a destroyed or finished object, and each does it by hand with its own shared_ptr<bool> or pointer cell. The bus scan is one of them. The checks are repeated and easy to get wrong. We want one consistent guard so late replies reliably go nowhere.

BusScan holds a shared_ptr<bool> alive_. Its submit() captures a copy of that pointer in each engine callback and checks *alive before calling the handler. The destructor sets *alive_ to false. finish() does the same and then replaces alive_ with a fresh true cell, so any reply that arrives after a scan ends is dropped while new requests still get through. TransactionEngine, TrendPortLink, ChannelReader and WindowPortSession each do their own variant of this by hand. I'm moving all of them onto a shared Lifetime member in base/Lifetime.h. Call sites then read the same way everywhere, and the invalidate-then-reissue step is written once instead of being copied.

In BusScan I'm wrapping the callback in lifetime_.guard and keeping the running_ check inside it. Both the destructor and finish() call lifetime_.renew(). After that, replies from the previous scan are stale, and requests submitted later are guarded again. renew() has to come before closeLine() and before done_ is called, because either one can trigger a reply that should be ignored. The header needs the include and the new member in place of alive_. A test should cover three things. First, a reply delivered after finish() does not reach any handler. Second, a new scan started after finish() still gets its replies. Third, destroying BusScan while requests are still pending does not call into it.